The test harness's Session can send the program's standard output to a file, to a pipe that is read, or to a pipe whose reader is already closed. It cannot yet start a program whose output pipe is full and unread, so nothing tests what an interrupt does to a run stuck writing to a reader that never reads. Such a mode is wanted. When the session finishes, the result's output should hold only what the program itself wrote.

Today the Session constructor makes the output pipe with pipe2. For closed_pipe it closes the reading end, and finish_within copies everything read from the pipe into r.out. I want a fourth mode, full_pipe, in which the program's first write already blocks. I shrink the pipe with F_SETPIPE_SZ down to 4096 bytes, the smallest it goes, so that filling it costs little. Then I switch the writing end to non-blocking and write 4096-byte chunks until a write fails. When a whole chunk no longer fits, I try single bytes, because a partly filled page may still take some. After that I restore the old flags, and the program inherits a blocking descriptor. I count how many bytes the filling took and keep that count in ahead_.

Nobody reads the pipe until the finish, unless a test calls wait_for_output. At the finish the filler comes out first. So r.out drops the first ahead_ bytes, and I clamp the count to out_.size() in case less was read than was put in. The header comment on Output needs to say all this. A test should pin down that an interrupt ends a run blocked in a write within the patience window the signal code now sets, by the same signal. It should also check that r.out holds only the program's own bytes.